The C++ sources use inconsistent layout. Some files open an anonymous namespace with the brace on the same line, and others pack short function bodies, case labels, or loop and if bodies onto one line. Reformat them to a single consistent style so that reviews show only real changes and the tree stays stable when an auto-formatter runs. Behaviour must not change.

In this file the anonymous namespace opens with its brace on the same line. mask_of has its whole body on one line, and the inner loop in mmap_clear_area keeps its mmap_set_pixel call on the loop's line. The other sources have the same patterns: a one-line injected_errno, case labels with their returns inline, a chain of one-line if/else in the option parser, and calls that run past the line limit. I want one consistent style applied across the project, probably driven by a formatter configuration, so the layout stops drifting. I will not keep a separate set of hand edits per file.

This is whitespace only. The brace moves to its own line, short bodies are expanded, and long calls are wrapped. No token, expression or order of statements changes, so the shift and mask in mask_of and the clipping loop bounds stay exactly as they are. Braceless if/else chains are the one place to be careful: each body must stay attached to its own condition. Building the project and running the existing tests should give identical results.